Status lines copied out of driver logs are often written with "0x" before each byte, with commas or semicolons between bytes, or with a newline before or after the line. Today the status-line parser rejects all of these: a comma-separated line fails with "non-hexadecimal character ',' at position 3". These forms should be accepted as well. Input that is really malformed, such as a doubled or trailing separator or a bare "0x", must still get an error naming the exact character and its position.

Today ParseStatusLine accepts six two-digit bytes in either case, separated by blanks, dashes or colons, or one run of twelve digits. Any other separator is reported as a non-hexadecimal character. Logs also write "0x8A", "80,8A" and "80; 8A", so the accepted set has to grow. I am moving the reading into a shared ReadStatusLine in core/StatusLine, and StatusBytes probably moves there too. ParseStatusLine stays the entry point that turns the reader's error kind and zero-based offset into the familiar messages, with positions counted from 1. Its header comment now points to the forms ReadStatusLine takes, so the two cannot drift apart.

The rules need care. "0x" counts as a prefix only when a hex digit follows it, so "0x800x8A…" still reads as six bytes. Surrounding whitespace, including newlines, is trimmed, but between bytes only blanks and at most one punctuation mark (-, :, , or ;) are allowed.

The tests should pin down both sides. Five new forms must parse to the same bytes: mixed-case 0x, commas, semicolons with blanks, tab- and newline-wrapped, and run-together 0x. The failures need exact positions. A doubled comma fails at position 4. A trailing comma fails at position 18. A dangling "0x" at the end reports 'x' at position 27, and a leading "0x " reports 'x' at position 2. Because the comma is now a separator, the old comma error case becomes a slash case, with '/' reported at position 3.